A recent-files list whose saved archive holds a bit array with a forged length crashes the program when it loads. Any damaged archive should be treated as unreadable: the list opens empty and nothing is left loading. The damaged file should also be kept aside byte for byte, under a name of its own, and never written over by later saves. That way a user or a maintainer can still look at what went wrong instead of losing it.

Today the archive reader walks lists, maps and text lists itself, checking counts against the bytes left and stopping at kMaxVariantDepth. Every other type, including user types looked up by name, goes to Qt's own stream operator. A bit array whose length is forged to near four billion reaches QBitArray's operator, and that reader crashed the program. I will narrow the reader so it accepts only the kinds the program actually stores: texts, numbers, booleans, byte arrays, dates, null, and lists and maps of them. Each one gets its own length checks. Anything else, including the user-type path, counts as a damaged file. Trying to patch single Qt operators one at a time would leave the next bad type open.

Damaged files are currently replaced whole by the next write. Instead I want to move them aside as they are, to ".damaged", with later ones numbered so none is lost. For the recent-list test I write a sound archive wrapping the forged bit array through writePayload and read its bytes back. I add it to the empty, garbage and 0xff cases. Before each case I remove any old ".damaged" file so the numbering starts fresh. Then I check that the view ends with the open button disabled, is not loading, and that the aside file holds exactly the broken bytes. The archiver test also needs a case that round-trips every stored kind.